When the versions dialog opens, it reads each earlier version of the data file only to count members and show the company name. That reading fills the status bar with the reader's step-by-step progress messages, even though the user did not ask for it. Those background readings should stay quiet and create no diagnostic side effects. The status bar should then show only the dialog's own one-line summary.

Today TModeloVersiones::Cargar loops over the versions. For each one it calls ReadWholeFile with kMaxDataFileSize, then ReadDataBytes and ParserXmlToZOV on a TDatosRegistroZOV, and takes the member count and RazonSocial from the result. The reader reports its steps through MsgBar. RefreshView then writes its own summary, "Versiones anteriores: %1. Solicitudes eliminadas: %2.", over whatever the reader left behind. The comment there says as much. The recovery prompt in the main window has the same problem. It reads a recovery file by hand and then overwrites the status bar before asking. Both callers should use one reading path that can be told not to talk.

My plan is to have both sites call ReadFromFile with TCopiaDiagnostico::Ninguna. That keeps the "no diagnostic copy" intent explicit instead of relying on going around the normal reader. The call sits under a scoped TMsgBarEnSilencio guard, so the reader's messages are suppressed only while the guard is alive. The catch for std::exception stays, and an unreadable version is still listed. The DiskFile.h include goes away once ReadWholeFile is no longer used here. I should check that the guard restores MsgBar even when the read throws. A test should load a dialog with a good version and a corrupt one, and confirm that the status bar ends up holding only the summary and that no diagnostic copy appears beside either file.